When the map is zoomed out far enough that the whole world fits in the picture, its longitudes fold at the meridian half a world from the centre. With the centre at 10E, that meridian is 170W, and it lies at the picture's sides. The plan's route legs are already cut at this fold. A holding pattern and the legs into a runway end that sit over the fold are not cut. Each line is drawn straight from one side of the picture to the other, through the middle of the map. These lines should be cut at the fold like the route legs, so that no spurious stroke crosses the world.

At present DrawHoldingPattern turns each procedure point into pixels with LonToMapX and LatToMapY. It then calls map.Line between those pixels for the thirteen sides of the ring, the closing side from 14 to 1, and the line from the reference point to point 1. DrawRouteLegs does the same when it approaches a runway. It draws the single line from the last waypoint to the runway when the final point f is within 10 NM, and otherwise the final line from the runway to f and the line to the turn's tangent point. When two ends of a line lie on either side of the fold, one maps near the left edge and the other near the right. The stroke then spans the picture. The ordinary legs avoid this because they go through StraightSegment in the route-line code, which already splits a line at the fold.

So the simplest fix is to reuse StraightSegment, not to repeat the wrap test in each caller. Inside DrawRouteLegs it is directly available, so the three map.Line calls become StraightSegment calls. The holding pattern lives in another file, and StraightSegment sits in an anonymous namespace. I'll add a small public DrawStraightLine in route_line that calls it on MapSurface(), and I'll include its header from the holding-pattern file. The turn arc is still drawn from pixel centres. That arc is a few miles across, and whether it needs the same treatment still needs a look. ForeColor and DrawWidth must stay as they were set for the later layers.

The test should centre at 50N 10E with MapScale 40, so the fold falls at 170W. It puts a small ring of points round 32N 170W, with the reference point at 170.3W, on the other side of the fold. It then counts route-coloured pixels in the middle third of the picture and expects none. It repeats this for a runway at 169.95W heading 90. That puts f 10 NM west, over the fold. One case puts the departure point near the runway to take the single-line path, and one puts it at 172W to force the turn.